When a user types a relative file name such as "sub/printed.pdf" into Qt's own print dialog, Qt puts the file below the home folder. The check that refuses unusable print targets (a FIFO, a folder) needs to look at that same file, but the program changes its current directory while it runs. Wanted: a relative name typed into Qt's dialog prints below the home folder, whatever the current directory is. The rule is asked about that exact file, so a FIFO or folder of that name in the home folder is refused and nothing lands in the current directory.

The existing test that drives Qt's print dialog keeps its whole driving logic in a lambda, printInQtsDialog, inside one test. The lambda captures the picture. It runs two timers. One closes any QMessageBox Qt raises on its own and records its text. The other finds the QPrintDialog, types the name into the "filename" line edit, clicks Ok, and rejects the dialog if it is still open because the rule refused the name. That test only uses absolute names: a FIFO and a file in a temporary folder. Nothing yet covers what happens to a relative name.

A relative name is where the trouble likely sits. Qt's dialog takes it below the home folder. A check that resolves it against the current directory looks at a different file, and the pages change the current directory as they run. So a FIFO or folder in the home folder could slip past the rule, or the print could land somewhere the user never meant. The fix in the printing code probably resolves a relative name against the home folder before asking the target check, matching what Qt does. Resolving against the current directory is what goes wrong now. Leaving the name relative just pushes the same ambiguity onto whoever opens the file. That code still needs a look, since the lines here only pin the behaviour down.

To test it I need the dialog driver in a second test, so I lift the lambda into a free function, PrintInQtsDialog, taking the name and the picture. The ASSERT_TRUE calls stay inside the timer's void lambda, where gtest allows them, and the function still returns the result of chart::PrintImage. The old test then calls the free function with its picture. I also add <cstdlib> for getenv and include core/Folders.h alongside.

The new test needs HOME pointed at a temporary folder. A small ScopedEnv sets the variable for its scope and restores it afterwards: the old value if there was one, otherwise it unsets the variable. It has to be an absolute path. Elsewhere a relative HOME is now treated as no home at all, and that is another reason the resolution should rest on a real absolute home. I also switch the current directory to a second, empty temporary folder and restore the start folder before the assertions that read files back.

Three cases go into the home folder. "a fifo.pdf" is a real FIFO and must be refused. "a folder.pdf" is a directory and must be refused too. "sub/printed.pdf" sits under an existing subfolder and must print. The target check records every path it is asked about, delegating to platform::CheckWriteTarget. The test then checks several things:
- the recorded paths are exactly the three home-based absolute paths, in order;
- the FIFO is still a FIFO and the folder still a folder;
- the printed PDF has a page of positive width;
- the current directory is still empty;
- no message box was scripted;
- PrintInQtsDialog's own checks hold, so the dialog was shown and Qt raised no boxes of its own.

Names with spaces are deliberate, so the path is not split anywhere along the way. The dialog service and target check are reset before cleanup, and both temporary folders are removed at the end.